Bringing in a JPEG photograph that a camera stored sideways, with an Exif note to turn it, holds up the load. Today the whole upright JPEG is rebuilt before the picture exists, and that takes far longer than reading the file. The photograph should appear at once, at its upright size and drawn upright, with the upright bytes finished afterwards off the critical path. Anything that has to keep the bytes still gets the upright ones. The periodic recovery copy should wait for them rather than stall the window. Files that cannot be read should still be refused.

Picture today holds its bytes in m_bytes, and bytes() is an inline accessor that returns them. The loader calls UprightJpeg on the stored bytes and passes the result to fromJpegBytes. So the lossless turn runs on whichever thread loads the file, and the picture cannot exist until the turn is done. Drawing decodes picture.bytes() with DecodeImage, and the recovery code reads bytes() to estimate and write its copies.

I want to add fromJpegBytesUpright. It knows the upright size immediately and records the pending turn in a shared PendingTurn, which is shared because the background job may outlive the picture. The job itself is handed to RunInBackground. bytes() stops being inline and becomes the meeting point. If the turn is finished, it returns at once. If a background thread is already working, it waits. If nothing has started, it does the turn on the calling thread. All of this must be safe from any thread. If the turn fails after all, bytes() falls back to the stored bytes and the picture is marked undecodable. bytesReady() lets a caller who can come back later ask first instead of blocking. Bytes that need no turn should produce the same picture fromJpegBytes would.

Drawing must never wait, so the decode path switches to a new decodeScaled. For a picture still pending, it decodes the stored bytes and turns the decoded image; otherwise it behaves as DecodeImage did on the bytes. The loader only takes the deferred route when the orientation is not upright and ReadJpegBlockLayout succeeds. A stream libjpeg cannot even describe is still turned on the spot, so the failure still refuses the file. The recovery side gains PictureBytesReady, covering the back picture and every node, so the keeper can put off a copy while any picture is pending. EstimateCopyBytes should say that it waits.

The test should hold background work with BackgroundWorkPause and load a photo tagged with orientation 6. It should check that no copy is written while bytesReady() stays false and a write remains pending. Then it should release the pause and check that the copy appears and holds exactly the bytes UprightJpeg(stored) gives.